The chaos game walks only x and y. The editors also give flames a z coordinate: some variations compute their X or Y from z, and the camera can be set in three dimensions. Our renderer ignores z entirely, so such flames come out different from what the editor shows. The walk should carry z, starting at 0 at each batch, whenever some variation, the final xform included, reads it or the camera is 3D. Every other flame must render exactly as it does now, with the same plots for a given seed and no loss of speed.

Today CChaosGame turns each xform into an SPrepared in prepare(). It holds the coefficients, the post-affine and whether that post is the identity, the colour and its speed, the plot weight opacity^(log2 10), the final xform's opacity, and a list of SActive variations with their constants. apply() then blends the colour, runs the pre-affine, sums the variations and applies the post-affine, all on x, y and c. step() takes the walk and an onSample callback. Nothing in that path has a z, so a variation's z part is never run, and there is no point to hand to a 3D camera.

The need comes from the variation rows, which now carry a space.pfZ part next to their formula, and from a camera that can be three-dimensional. I could carry z on every walk, but that costs time and memory traffic in the hottest loop on flames that never read z. I want those flames to walk as they always have. So I make step, the plot-only step, placePlot and a new runPairs templates on bZ, decide bZ once in the constructor from view.threeD() and readsZ() over the xforms and the final xform, and dispatch to one instantiation. callFormula on the variation side gets the same bZ parameter, so the z part is compiled away when bZ is false.

The per-xform preparation moves out of this class into CXformMap in render/xform_map.h, built with the solo flag and bZ. The walk can then be made in both kinds from one definition of what an xform does, rather than two copies of apply. SPrepared, SActive, prepare and apply go away. vXforms and finalXform become CXformMap, and the vStepAdds loop in the constructor follows the new type, since it still reads dPlotWeight.

There are edge cases to keep straight. A final xform that reads z has to switch z on even if no ordinary xform does. A 3D camera has to switch it on even with purely flat variations. placePlot takes z by value and x, y and c by reference, and it keeps the bRandom flag for random points that stand in for bad values. I think it puts (x, y) through the 3D camera before onSample sees them. runBatchPoints should now say it gives points before the 2D camera, not before "the camera". Probably z is reset to 0 wherever a batch starts with its fresh random point, and I need to confirm that in the walk's state.

Tests should check these things. A flame with no z reader and a 2D camera gives the same plots for the same seed and batch as before. Batch b still gives the same plots whoever runs it, with z on. z begins at 0 in each batch. A 3D camera alone, or a final xform alone that reads z, turns the z walk on. The solo xform still zeroes the plot weight of the other xforms.